The event and pattern CSV exports are two near-identical functions. Each writes the ticked type table, an empty line, then one line per occurrence of a ticked type. They differ only in the caption and value of the fourth occurrence column: Level for events, Hit Percent for patterns. Any fix to the shared layout, such as separators, date text or colour text, has to be made twice, and the two copies can drift apart. I want one shared description of that layout. The bytes each export produces must stay exactly the same.

Today EventCsvBytes and PatternCsvBytes each do the same work. Each picks the field separator from the regional settings, writes a "Name, Color, Identifier, Description" header, and emits a row for every ticked definition using Single, ExportColorText and std::to_string of the Id. Then each appends a CRLF and writes a "Type, Start, End, …, Amplitude" header. Last, each walks the occurrence list, skips null entries and entries whose Type is not ticked, and writes the type number, both date texts, a fourth value and AmplitudeValue. The only real differences are the fourth caption ("Level" against "Hit Percent") and where its value comes from (e->Level against p->HitValue()). The duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

I'll pull the body into a function template in an anonymous namespace, templated on the type list, the occurrence list and a callable for the fourth column. It takes the caption as a const char* and the callable by value. The definition pointer becomes auto*, so one body serves both TEventDefinition and TPatternDefinition. This relies on both definitions exposing Name, Color, Id and Description, and both occurrences exposing Type, Start, End and AmplitudeValue(). The existing code already uses all of those members on both sides, so the template is well-formed for both. The two public functions stay as thin wrappers with unchanged signatures. Callers need no edits.

I could have given events and patterns a shared virtual "fourth value" accessor, or passed a member pointer. A virtual accessor touches the model types for an export concern. A member pointer won't work because Level is a field while HitValue() is a method. A small lambda handles both uniformly and stays local to this file. A plain std::function parameter would also work, but the template avoids the indirection and keeps the type-specific Get() return types.

On edge cases, the filtering stays exactly as before. Ticked(ticked, k) guards the type rows and Ticked(ticked, o->Type) guards the occurrence rows, and null occurrences are still skipped. The lambda receives *o only after that null check, so dereferencing is fine. ExtendedToStr takes a long double. The event lambda returns e.Level, and the pattern lambda returns whatever HitValue() returns. That probably converts the same way it did in the inline call, but I should check that the return type promotes cleanly. Separately, the SafeTrunc/SafeRound helpers are being moved into a shared header in other files. That is unrelated to this CSV code.

The tests should pin byte-for-byte output for both exports against the current behaviour. They should cover the exact captions "Level" and "Hit Percent" in the fourth column. They should cover the CRLF blank line between the two sections, and the separator following the regional settings. They should check that unticked types are omitted from both the type table and the occurrence rows, and that null entries in the occurrence list produce no line. A case with a ticked vector shorter than the type count would confirm that Ticked's handling carries over unchanged.